The tests find the platform probe helper by joining one binary directory to its program name. That breaks whenever the build system puts the helper somewhere else, such as a per-configuration or differently named output. Tests should run the probe from wherever the build actually places it.

Right now `BinPath` builds a path by joining the compile-time `GPR_BIN_DIR`, a slash, and a program name. Every test that runs the probe calls `BinPath("platformprobe")`. That includes the colour test in this file, which takes a terminal path and a non-terminal path, the assertion tests, and the keys helper `Probe()`. The trouble is the assumption underneath: the helper sits in one shared directory under its bare name. That fails for multi-config generators, platform suffixes, or any output layout that differs. The build system already knows the exact location of the target, so the tests should receive that full path instead of rebuilding it.

I will have the build define a `GPR_PLATFORMPROBE` macro holding the complete path, probably through a generator expression for the target file. I will then use that macro wherever the tests call `BinPath("platformprobe")`. The macro could also be an argument to a kept `BinPath`, but `BinPath` only exists to serve this join. So I will delete its declaration and definition rather than keep a helper that is now wrong.

The macro has to be defined for every test target that uses it, and the build definition of `GPR_BIN_DIR` probably needs a check. Both the terminal and non-terminal colour runs have to launch the probe at that path.